The search and stats settings each carry their own copy of the code that fits a saved window place and size to the desktop. This includes the 64-bit far-edge clamping and the fall back to defaults. The two copies have already drifted apart in small ways. The logic should live in one shared place so that both windows behave identically and any future fix lands once.

Today SearchSettings and StatsSettings each have a FitToDesktop that does the same thing. It builds a WindowRect from Left, Top, Width and Height. The far edges are computed in 64 bits and clamped to the int range, because a settings file can hold any 32-bit values. It then calls the rectangle FitToDesktop. If that returns false, it rebuilds the rectangle from the defaults and fits that instead. Finally it writes back left, top, width and height. The stats copy uses a file-local Edge helper and the search copy uses a lambda with a fuller comment. Keeping both is how they drift. Each settings type would need to be taught about the other, or a template would be needed, so I am instead adding a small plain struct next to WindowRect in the shared header. It holds exactly the four ints a settings file keeps, plus a defaulted operator== so tests can compare results. I am also adding an overload that takes a place, a fallback and the desktop. The clamping includes and comments move into the shared source file. Each per-window function becomes a thin wrapper.

The behaviour has to stay the same. A rectangle with no area, or a desktop with no area, makes the first fit fail and selects the fallback. The fallback is fitted the same way even if that fit also fails. Edges past INT_MAX or below INT_MIN are clamped, not wrapped. Tests should pin down these cases: a normal place is kept, an oversized place is shrunk, a zero-width place uses the fallback, and a huge Left plus Width ends at INT_MAX without overflow.